When I drag a window so that part of it hangs off the screen, the program should leave it where I put it. That should hold whether I drag the window by its background (with or without a window manager) or by the window manager's title bar. Only a window that is just opening, or one the window manager frames anew, should be fitted onto the work area. Likewise, a window that grows near an edge should move back only as far as it grew, and one I deliberately placed past the edge should stay put. Being pulled back after a deliberate move is annoying.

This desktop test suite already checks that a freshly opened window fits: for the about window it waits for exposure and asserts that `frameOutside` reports nothing. Nothing checks the opposite case, that a window the user moved past the edge stays there. I want a test for that. Whatever fits windows onto the work area probably reacts to any geometry change, not only to opening or reframing. A test that drags the window and then watches it is the clearest way to pin down the rule.

There are two drag paths, and they can behave differently. The first is the program's own background drag, `MoveCompleteWindow::MouseDown` followed by `MouseDrag`, which needs the `core/MoveCompleteWindow.h` include. I want it both with and without a window manager. The second is a real title-bar drag under openbox. For that I drive the pointer with xdotool: mousemove to the hold point, mousedown, eight stepped moves, the last of them onto the target, then mouseup. The stepped moves make the window manager see a real drag, not a jump. So the data rows are background without a window manager, background under openbox, and title bar under openbox. A title-bar drag without a window manager makes no sense. `onServer(windowManager)` lets the test return early where that server setup is unavailable.

The hold point is half the frame's width across. It is 8 pixels down for the title bar, inside the decoration, and 40 for the background, clear of it. The target is 10 pixels inside the work area's bottom-right corner, so the dropped frame must stick out. I wait until the frame is valid, no longer contained in the area, and to the right of and below where it started. That proves the drag really crossed the edge before I judge anything. Then I record the frame and wait well beyond the time framing normally takes to settle. I use 1500 ms; it is a generous margin, not a measured figure. Finally I compare the frame to the recorded one. A late fit would shift it back and fail the comparison.

The same rule applies to windows that resize themselves. The main window's log and the settings window's user-file box grow the window near an edge. They should move it back only by the amount it grew, not move it when it shrinks, and leave a user-placed overhang alone. Those tests sit alongside this one. The about window's homepage link also needs room for its full text, the way the mail link already has. Otherwise the about window this test opens would show a clipped link.